Several UI tests select a grid cell, focus the view and type text into it by repeating the same three steps, each checking the selection separately. I want one test-support helper that does this the way a user clicks a cell and starts typing, so the tests stay short and consistent.

Today each test that edits a cell calls view.SelectCell with the column from w->Grid().Layout().Position(colTitle), wraps it in QVERIFY, then calls view.setFocus() and TypeText(&view, ...). The startup-and-close test and two of the commands-and-layout tests repeat this sequence. I'll put a TypeIntoCell(MainWindow&, Field, int row, QString) next to TypeText in the support code. It takes the window rather than the GridView so it can look up the field's position through window.Grid().Layout(). That means the support file now needs app/grid_view.h.

The helper returns false when SelectCell refuses the cell and does not type in that case. It does not assert internally, which keeps QVERIFY at the call site so a failure reports the caller's line. I also add a declaration with a short comment to the header. The callers still keep their own GridView reference for later checks such as IsEditorOpen and InPlaceEditor. Their assertions stay the same, so the rewritten tests pin down the helper's behaviour, including non-Latin-1 text.